The test support library can capture log output inside the test process, but it cannot drive the built router program from the outside. End-to-end tests need a few things it lacks. They need to start the router binary with given arguments in a working directory they choose, with its output and error streams in files and no stdin. They need to send it signals, wait for its exit status within a deadline, and poll for a condition such as a log line appearing. They need to read files back whole or line by line. Without this, the command line, logging and shutdown behaviour of the real program go untested.

Today the testing_support code ends with LogCapture and its clear(), which works only inside the test process. The new program tests in the test file start the router binary under TEST_BIN_DIR. They point KEL500_ROOT at a temporary root and then read the router's log file. To do that they need a process handle, a polling helper and file readers, and the header declares these as ChildProcess, wait_for, read_file and read_lines.

For starting the program I use plain fork and execv rather than std::system or popen. Those go through a shell and give me no pid to signal. I turn the paths into std::string before forking, so the child only calls open, chdir, dup2, execv and _exit. The child gets stdin from /dev/null so it can never block reading the terminal. If an open or the chdir fails, the child exits with 126. If execv fails, it exits with 127. The test then sees a distinct status instead of a hang.

wait_exit polls waitpid with WNOHANG every 5 ms until the deadline. A normal exit reports WEXITSTATUS. A death by signal reports 128 plus WTERMSIG, the same convention a shell uses. The result is cached in status_, so a second call returns it and does not call waitpid on a pid that has already been reaped. The destructor kills and reaps the child only if no status was recorded yet. That way a test that fails early does not leave a router running, and no zombie is left behind. Copying is deleted so two objects never own the same pid. The headers this code needs go right before its namespace block, so the existing LogCapture part stays as it is.

wait_for uses the same 5 ms poll with a deadline and checks the condition before each sleep, so a condition that already holds returns true at once. read_file reads in binary mode, and a missing file gives an empty string. The tests call log() before the router has created the log, so that matters. read_lines splits with getline, and the tests' records() joins continuation lines back onto the record they belong to. The tests should pin down exit codes for help and bad command lines, signal-driven shutdown seen through wait_exit, and log records that appear within the deadlines.